A field can only be converted when it has a bounded number of digits, so counts written with more digits, such as with extra leading zeros, cannot be read. A field of any length should be readable, with values too large for 64 bits reported rather than silently wrapped.

Today next_field_char hands out one character at a time, and take_fields converts fields of at most max_taken_digits digits, ten, because 62^10 stays below 2^64 and so cannot overflow. That bound is a conversion limit, not a property of valid input. read_sizes reads its seven counters one by one through read_counter. I want a single-field reader, declared in the header, that accepts any number of digits. It accumulates base 62 into a uint64_t, checks every multiply and add for overflow, and keeps the low 64 bits together with a flag saying whether the exact value is beyond 64 bits. Raising the digit cap in take_fields would not help, because any fixed cap rejects long fields that still hold small values.

The reader returns sequence_complete only when the field closes with ",". It returns sequence_end_of_input or sequence_read_error when the input stops, and sequence_bad_data with the offending character in *bad so the caller can report it and reset. read_sizes moves to a read_counters call, which probably still needs to be built on this reader and to check that each value fits in uint32_t. Tests should cover a field longer than ten digits with a small value, a value just past 2^64 being flagged, input ending in mid-field, and a bad character coming back.